When one start sweeps away working folders left behind by dead processes while another start is creating its own folder, the sweep can take the new folder for an orphan. This happens in the short gap between creating the lock file and locking it, and the sweep then deletes a folder its owner keeps using. A folder whose lock was taken must never be removed while it is held.

Today TLockFile::Create opens the lock file under its final name with O_CREAT | O_EXCL and only locks it afterwards. In that window a concurrent RemoveOrphanedWorkingFolders can find the name, take the lock first, conclude the folder is abandoned and delete it. Retrying or re-checking after the lock would not close the gap. The file has to be locked before anyone can see its name. So I open a nameless file in the parent directory with O_TMPFILE, lock it with LockHandle, and only then give it its name by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If linkat reports EEXIST, someone else owns the name, so the result is Held. Any other linkat error is Failed, and the handle is closed in both cases.

Not every file system supports O_TMPFILE. When that open fails, I fall back to the old path, moved into a private CreateNamed that the header has to declare. One more edge case: a sweep may remove the folder while it is still empty, so the open or the link fails. TWorkingFolder::LockNewFolder should then check whether FPath is still a directory and report false if it is gone. The test should run a sweeper thread in a loop while many folders are created, and require that every created folder still contains its contents.